When a loaded RTF document contains a tab that passes the paragraph's own tab stops, the text lands at Qt's default stop spacing, not at the spacing the document asks for with \deftab. Word processors use half-inch default stops when \deftab is absent. Tabs should line up the way the source document intended, and this should hold in the view as well as in the reader.

At present the parser's keyword table has no \deftab entry, so the control word goes unrecognised and the QTextDocument keeps whatever tab stop distance its default text option already has. Where a paragraph has no explicit stops, or a tab runs past them, text goes to a position unrelated to the source. I want to add a DefaultTab keyword and store its parameter in defaultTabTwips_, starting at 720 twips, which is half an inch. I will accept the value only when it has a parameter greater than zero, and clamp it with qBound to between 60 and 14400 so a damaged header cannot produce tiny or enormous spacing.

I apply the setting once in finish(). I copy doc_.defaultTextOption(), set setTabStopDistance to twips divided by 15, and write the option back. Setting it per block would be possible, but this is one document-wide value, and the default option is where Qt already looks for stops that a paragraph does not list. The test should check the x position after "a\tab" in the first line: 24 with \deftab360, and 48 with no \deftab.